The client register and the filtered client search read the clients once and refresh only on the notifier's own operations, a new search text or another hotel. After any other write to the clients, such as a pull, they show stale data. Both lists should refresh after every write to the clients.

Today ClientNotifier::build and filteredClientsProvider watch currentGroupIdProvider (and, for the notifier, filterClientProvider). Nothing ties them to changes in the stored clients. A write that does not come through the notifier's own operations, a pull for example, leaves both showing the old list until the hotel or the search text changes. The header comment describes this as "one read", and I need to reword it to say the register is read again after every write to the clients, a pull included.

I will call rebuildAfterWrites(ref, {"clients"}) at the top of both builders. It probably registers a dependency so that a write to the "clients" table invalidates the ref. Each builder makes the call itself, so each registers even on the early return when there is no hotel. I prefer this to having each write path refresh these providers by hand, because those paths are spread out and pulls would be easy to miss. A test should write a client outside the notifier, for example through a pull. It should then check that ClientNotifier and filteredClientsProvider for a given text both return the new client.